The sources are formatted inconsistently. Some long calls and declarations wrap early while others run past the line width. Template headers sit on their own line in some places and not others. One-line free functions are mixed with braced bodies. Trailing comments are padded into columns that fall out of line whenever a field changes. In one test the includes are in a different order from the rest. Every edit therefore brings layout noise into review. I want one consistent layout across the loading code, the model headers, the form code and the tests, with no change in behaviour.

In this file the code does what it should. It checks positions in checkPositions, writes records with store, orders them with sortKey and exchangeSort, validates every row before writing in readInto, and ReadLoadTable is the public entry point. Only the layout is inconsistent. ReadLoadTable's parameter list wraps before BeamModel& model even though more fits on the line. readInto's parameters take three lines where two would do. The small templates put `template <class Record>` on a separate line. Meanwhile the Russian message for a negative force position runs past the width the rest of the code keeps to. The header declaring ReadLoadTable, the model header, the file I/O header, the form sources and the tests have the same mix.

The cause is that nobody applies one formatting policy throughout. I can't fix this well by hand, because hand edits drift again. The fix is to settle the formatter settings the layout should follow and run the formatter over every source and test file at once. That way the declaration in the header and the definition here break in the same place. The settings need to do five things. They join template headers onto declarations that fit on one line. They fill lines up to the width limit. They give free functions a braced body, while short member functions written inside a class keep their single line, as LoadList's operator[] does. They align trailing comments only across consecutive lines that carry them, with no extra padding. They put the tested header first in the test file, which also helps show that LoadTableReading.h compiles on its own.

String literals need care. The formatter must not split the Cyrillic messages, since their text is compared in tests and shown to users. The over-long TableReadFailure line should wrap at an argument boundary, not inside the literal. The encoding of these files also needs to be checked after the run, so the Cyrillic text is left as it was.

Nothing should behave differently, so no new test is needed. The existing tests are the guard. The rejected-row cases, zero-row skipping, exchange-sort ordering, stretch sorting and the failed-read-leaves-list case should all still pass unchanged. A formatter check in the build would keep the layout from drifting again.